Splitting an edge at its flags assumes things about its inputs that nothing checks. If a flag position is NaN, if the edge index is out of range or the edge is already marked deleted, or if there is not enough room for the new nodes, the splitter quietly produces a wrong order or writes out of bounds. Debug builds should stop right where such a call is made, so that misuse is caught at its source.

SortFlagsByPos sorts only by dPos, through SortRange. A NaN compares false against every value, so the sort gets an inconsistent ordering and the resulting order is undefined. CEdgeSplitter::Split takes lEdge, a flag array and a count, then clears m_lists, m_nods and m_pieces and starts working. It trusts that lEdge lies between 1 and EdgeEndBound(net), that m_pUpEdgeState for that edge is not 2 (probably the deleted state), that count does not exceed what Reserve set aside in m_nods, and that m_pNodState has at least m_lNodNum + count entries. I plan to state these assumptions as asserts at the entry points, not add runtime error paths. The callers are internal and should already meet them, so a failure means a caller bug, and a release build should not pay for the check.

For the NaN assert I use std::none_of over the entries, guarded by count <= 0 so a null pointer with a zero count is fine. I cast the size comparisons to std::size_t so the int32 values do not get mixed with unsigned ones. A debug test should feed a NaN position and also a deleted edge, and expect the assert to fire. I still need to confirm that EdgeEndBound and TableEntries can be reached from this file.